Backing up a VMware virtual machine does not work yet. A backup, a backup of a list and a replica creation all stop at their preparation with status 6 and the message that VM backup is not available, before the machine is touched. The module should carry out the whole backup. That means describing the machine, running the guest scripts, taking and later removing the VM snapshot, and copying or hot-adding the disks. It must also give kxfd the list of what to archive, and clean up afterwards even if the operation is interrupted. Without this the module cannot protect any machine.

Right now `prepare_resource_before_backup` only logs an error saying the backup of a virtual machine is not available yet and returns false. Every backup-type operation ends there. The class header has no declarations for the backup steps, and the backup file holds nothing beyond that refusal and the archiving stub. The work is to lay out the whole backup road: the public pieces other code and the termination path need, and the private steps that the preparation runs in order.

Some entry points must be public because they are reached from outside the preparation. `clean_after_backup` runs after kxfd and can also run from termination handling. `do_snapshot_action` asks the connector program to create or delete the snapshot, with a small `SnapAction` enum for that. `backup_virtual_disks` and `get_datastore_info_for_disk` round these out. I document each return code in the header (0, 12, 19, 20) so callers map them to statuses the same way the rest of the module does. A `fill_config` template wraps `load_struct_from_file` from vm_records.h for "vm.config" and "persistent_info". It passes a lambda that captures `this` and calls `check_file_to_restore_for_sparse`, so sparse or missing files are rejected the same way as elsewhere.

Everything else is private and split by step: the catalogue, the machine's description, datastores, datacenter, the script before the snapshot, the snapshot itself, the script after it, the disk library start, and the placement record. Disks go through copy, attach or dump. A `BackupProgress` struct records what has happened so far: whether the default script was found, whether the before and after scripts ran, and whether the library started. With that, `undo_preparation` can reverse exactly what was done. This matters most for the before-script, since it may have frozen the guest's applications, so a later failure must not leave them frozen. I prefer this over unwinding through nested conditionals in a single long function, which the existing one-shot preparation would otherwise push me toward. `end_hotadd_session` covers the hot-add case separately, closing the hot-added disks and ending the library session.

Clean-up can be entered from two places, the operation itself and the termination handling. So `clean_mutex` serialises them and `snapshot_deleted` makes sure the snapshot is deleted only once. I use a recursive mutex because the clean-up path probably re-enters code that takes the same lock, such as the snapshot deletion it triggers. A plain mutex would risk deadlocking on itself. `catalogue_path` returns an empty string when the archive name is not a plain file name, so a name with directory parts never builds a path outside the operation directory. Every caller has to treat an empty result as a failure.

Some other code has to move too. `kind_of_backup` currently sits in an anonymous namespace in the universal module. It becomes a shared free function declared in the common header so the VMware preparation can log "Got a task to make a full backup…". The header gains `<mutex>` and vm_records.h.

The resource-check tests currently rely on the road stopping with "not available yet". Now that the road really runs, those tests must still avoid touching the shared simulator's machines. So they pass a module parameter, `script_before_snapshot`, which the preparation rejects with "invalid combination of module options" before doing anything. The full road gets its own end-to-end tests. Those should check that the snapshot is deleted exactly once when clean-up runs twice, and that a failure after the before-script still undoes it.